When a drive runs low, the disk monitor starts its reactions (an alarm, an SMS, a batch program, a phone call). If the launcher cannot start one of them, the activity log still says the reaction was started, and the run command reports success. The log should say for each reaction that it could not be started and why the drive check triggered it, and these failures should make the run command fail. Also, a negative minimum free space such as -1 flags every drive as low every day. It should fall back to the default instead.

Today the monitor hands each reaction to the launcher and logs it as started no matter what the launcher returns. Nothing records that a start failed, so a disk-check run with no alarm program present looks like a success. The minimum-space setting has its own problem: -1 is compared as an unsigned number, so it becomes a huge threshold and every drive counts as low. I want the monitor to check each launch result. On success it logs as it does now. On failure it writes its own line, such as "Cannot start alarm 12, although drive C: has not enough space left", with matching wording for the SMS, the batch program and the phone call.

The monitor also has to keep a running count of failed reactions across checks. Returning a failure from checkDrive does not work, because checkDrive already returns whether the drive is low. checkAdditionalDrives returns its own value, and a failed reaction on D: must not change that value. A counter read afterwards lets the run command turn any failures into exit code 1 without changing what either check returns. The counter should add up over both the main drive and the additional drives.

For MinSpace, the fix probably belongs in the shared setting reader, so that a negative value takes the default and is reported the same way as other out-of-range keys. My test should pin down the following. With all four programs missing, checkDrive still returns true, the count is 4, and exactly those four "Cannot…" lines appear in order. An additional drive with a failing alarm raises the count to 5 while checkAdditionalDrives still returns 0. With MinSpace -1, 5000 MB free is not low and 150 MB free is low.